The game loop, the level start and the level teardown now need the world's gravity-beam state and ship operations: creating ships, updating them, spawning players, changing ship type and clearing lists. These are only declared, so the game does not link. They need definitions, even if the bodies come later.

The world module defines the shared game state: level numbers, the gravity sprite, the in-menus flag and the grab flags. The header now declares more. There is per-player beam state: the active flag, the beam position, the reach and the carried mass. There are also the ship-world functions: CreateShip, UpdateShips, UpdateShipList, SpawnPlayer, ChangePlayer1Ship and ChangePlayer2Ship, DeleteShipList, ClearAllShips and MoveShipList. Game::Frame, StartGame and the level-release helper call several of these, so each of those needs a definition in this file or the build fails at link time.

I define the eight beam globals zeroed, with the vectors as {0,0} so that "no beam, nothing carried" is the starting state. The world operations get empty bodies for now, and CreateShip returns nullptr. Callers must treat null as a valid answer anyway, since the header says it is null when a player already has 20 wingmen. I leave the parameter names matching the header. The real logic comes later: the owner and wingman rules, the pending-enemy handling and keeping health when a ship changes type. Tests should then check that CreateShip returns null at kMaxWingmen and that ClearAllShips leaves the pending enemies alone.